Reading exactly n bytes at a given position in a file takes a seek and then an exact read. A chunk walk does this many times, and each one counts as several file operations for the fault injector. A positioned exact read should be a single file operation that behaves the same with or without read-ahead.

Today `readAt` calls `f.seek(pos)` and then `f.readExact`. Each positioned read therefore goes through the operation counter at least twice: once in seek, and again in the read path that `File::read` counts via `internal::countFileOperation()`. This inflates the counts that fault-injection tests rely on, and it does redundant work on every chunk. I will add `readExactAt` to `File`, which counts once and then checks the state itself. It returns `errFileNotOpen` if `fd_ < 0`, returns `errSeek` for a negative position, sets `pos_`, and reports a short read as `errDiskRead`.

I cannot just call `seek` and `readExact` inside it, because that would count several times again. So I will move the body of `read` into a private `readUncounted` and have `read` count and then delegate to it. I still need to check that setting `pos_` directly is enough for both the plain path and the read-ahead block path, as opposed to the extra work `seek` does. With that in place, `readAt` becomes a single call. The test should run with read-ahead on and off and pin down:
- the bytes returned,
- exactly one counted operation for the first call,
- the position after a read,
- `errDiskRead` for a read past the end,
- `errSeek` for a negative position,
- an injected fault being returned.